When QT_NO_GLIB is set, Sentello starts normally, but the camera never reports anything: its bus messages and the clips' end notices are never delivered. The failure is silent and confusing. At startup, the program should detect that the GLib event loop is not running and refuse to continue, with a clear German error message explaining why.

Right now runSentello builds the DetectionState, prepares the settings folder, creates the MainWindow and then goes straight into the startup checks such as loadCaptureLibrary. Nothing checks how Qt is dispatching events. The camera's bus watches and the clips' end signals are GLib sources. They are only serviced when Qt's event dispatcher is the GLib-based one, and Qt picks that by default unless QT_NO_GLIB is set. So with that variable set, everything looks fine, yet those sources never fire.

I want to ask the running dispatcher directly, through QAbstractEventDispatcher::instance() and inherits("QEventDispatcherGlib"), rather than reading the environment variable. That checks what actually happens at runtime and also covers a Qt built without GLib. A null dispatcher also counts as not running the GLib loop. The check sits after the window exists so that abortStartup can show the message, and before the other library checks. A test should confirm that forcing QT_NO_GLIB makes startup stop with this message, and that the default setup continues on to the capture-library check.